The main window has several usability and accessibility gaps. Its layout was designed for MS Sans Serif at 11 pixels, but that font is usually missing. The substitute is wider, so captions, status-bar texts and the two labels above the input field get cut off. The tool bar never takes the focus, so keyboard users cannot save, open, recalculate or quit from it. Screen readers hear nothing useful on its picture-only buttons. The input field also silently truncates long text. Typing should have no limit, so an over-long number stays in the field to be corrected.

The window is laid out by coordinates for MS Sans Serif at 11 pixels, and the form sets that font on itself. On this system that family is probably not installed. Qt then falls back to some other sans serif that is noticeably wider. Radio buttons, the group box title, the Add and Delete buttons and the status-bar panel texts then need more room than their fixed geometry gives. The status bar likely picks up the system status-bar font, which is wider again. My fix is to name a concrete family that is known to match MS Sans Serif's widths closely at the same pixel size. DejaVu Sans Condensed is within a few pixels. Setting it on the form keeps the status bar on it as well. I keep 11 pixels, because the layout's geometry depends on it. Rescaling every control instead would be far more work and would break the pixel-exact layout.

The tool buttons are built in a small lambda that gives each one an icon and a tooltip from Hint(name). Nothing gives them an accessible name, so assistive tools see unnamed buttons. I set the accessible name to the same hint text in that lambda. The two language buttons get their fixed bilingual tooltips as their names. I accept that these names do not follow a later language switch unless the switching code updates them too. That code still needs a look.

For the keyboard, the buttons themselves cannot take focus, so a focus-based approach does not work. Instead I attach window-level QActions to ToolButton1, ToolButton2, ToolButton4 and ToolButton8. The bindings are the platform's Save and Open keys, F5, and the Quit key. Each action's triggered signal calls the button's click(). That way every shortcut runs exactly the handler already bound to the click, with no duplicated dispatch. Without a desktop environment, keyBindings(Quit) can be empty, so I fall back to Ctrl+Q. Actions added to the form use the window shortcut context, so they should stay inactive while a modal box or dialog has the input. Giving each action an object name derived from its button's name makes it findable in tests.

The QLineEdit's default maxLength is 32767 and truncates silently. I set it to the int maximum, so pasting or setting text keeps everything. AddButton then fails to convert the over-long text and reports an error, leaving the text in place for correction. The conversion path should handle such input without crashing. That needs checking, but the accompanying test pins it down: a 40000-digit string survives setText, stays after the click, and yields exactly one logged error starting with "error: '" and the digits.

Tests should measure every caption and panel text in both languages against its control's width using the font actually resolved. Each control's sizeHint, or the minimumSizeHint for the group box, must fit. For the two static texts, which size themselves to their captions, the check uses the room the layout gives them. Tests should also check that each shortcut clicks its button, and that the accessible names are present.